Several windows each build their labels, check boxes, line edits, buttons and combo boxes with their own small helper functions. The helpers are near-copies, but their parameter orders and behaviour differ. This file has its own NewLabel and NewCheckBox that take the parent last. The duplication makes form code inconsistent and tedious to maintain. I want one shared set of control-construction helpers with one argument convention, used across the shell windows, with no change in how any window looks or behaves.

This file defines NewLabel(objectName, text, parent) and NewCheckBox(objectName, text, checked, parent). Each creates the widget, sets its object name and returns it. Other windows carry their own copies of the same idea: a numberEdit in the skew exclusion window, label/field/button helpers in the lottery index dialog, and makeCombo/makeEdit in the tozi window. Each differs slightly in argument order and in side effects such as widths or geometry. I am moving all of this into one shared header, shell/form_controls.h. Every window will include it and call the same NewLabel, NewCheckBox, NewField and NewButton.

The shared convention puts the parent first, then the object name, then the text, then optional placement. I am not keeping this file's parent-last order because the other call sites already pass the parent first. Once the local NewLabel and NewCheckBox are gone, the two calls here in AddRecentCountChoice and LayOutHistoryView switch to NewLabel(view, name, text). Other code that calls the old local NewCheckBox still needs a look; it probably has to adopt the new order too. The local definitions of these helpers, and their header declarations (if any), should disappear. BarChart and the other history helpers stay as they are.

One edge case is styling that the old local helpers applied, such as a maximum width. The shared helpers should stay plain, so the caller now sets it, as the skew window does with its loop over the count edits. A test should check that the object names, texts and checked state are the same as before, since code elsewhere probably finds these widgets by object name.